Today every message box and question pushes the main window off to the right edge of the screen and then puts it back against that edge. If the user has moved or enlarged the window, it jumps away and comes back somewhere else. A message box should leave the window exactly where it is, since the box is centred over it anyway. When a point is picked in the drawing, the window may still step aside, but afterwards it should return to where it stood before the pick. This should hold whether the pick is confirmed or cancelled.

Right now moveAside shoves the window so its left edge sits 300 twips from the screen's right edge, keeping its top. moveBack then computes a fresh spot: the right edge minus the window's outer width minus 300 twips, at the current y. It never remembers where the window was. So any window the user dragged elsewhere or resized ends up re-parked against the right edge. showMessage, askYesNo and askChoice all wrap their QMessageBox in this pair, so an ordinary question relocates the window. The curve output pick calls moveBack only when the pick is cancelled, so after a confirmed pick the window stays aside.

For the message helpers the fix is simply to drop the moves. The box is parented to the window and centred over it, so nothing needs to get out of the way. For the pick, the window still has to clear the drawing. I'll have moveAside capture pos() before moving and return it as a QPoint, and moveBack will take that point and move there. Recomputing a right-edge position, as the current code does, can't honour a user's placement. A null window returns a default point and moveBack ignores it. The header comment about the two functions needs rewording, since they no longer serve boxes.

In CurveOutput the lambda should now call moveBack on both outcomes. The compact window that follows an output must restore the full window's own place and size. That is handled on the main window side by remembering them when it goes compact. The existing messageMovesWindowAside test should now expect the window at home while the box is up. A placement test should enlarge and move the window, make it compact, press the restore button, and check the size, the position and the preview's laid-out geometry.